The admin home still shows a titled placeholder on the Expenses tab instead of a working screen, and the tab after it has no real screen either. Admins need actual Expenses and Analytics screens in their home tabs. The side-menu Suppliers entry also opens a placeholder and should open the real suppliers screen. The home test currently says placeholders are expected "until their screens arrive." That wording and its checks should change, so that every default admin tab is required to be its real screen.

The home test right now checks that admin tab 0 is the POS screen, tab 1 is products and tab 2 is rates. It then expects tab 3 to be a PlaceholderScreen whose title is "Expenses". Tab 4 is not checked at all. On the cashier side it checks stock at tab 1 and About at tab 2. Because of the placeholder, the test pins down a temporary state. Once AdminHomeScreen builds a real expenses screen, that assertion breaks.

I'm adding real expenses and analytics screens and wiring them into AdminHomeScreen at tabs 3 and 4. In the test I'll rename the case to say the default tabs are the real screens. I'll drop the placeholder title check and use the same qobject_cast-not-null pattern as the other tabs, for AdminExpensesScreen at 3 and AdminAnalyticsScreen at 4. I'll also move the rates assertion so the checks read in tab order. The placeholder include goes away here because nothing in this file needs it now. Whether PlaceholderScreen is still used anywhere else needs a look before deleting it.

The side menu's Suppliers entry also opens a placeholder today, so the side-menu test now expects "SuppliersScreen" to be pushed instead of "placeholder_Suppliers". The tests should pin the concrete type at each tab index, so a reordering or a leftover placeholder fails. The cashier checks stay as they are.